The channel pages of the generator window show their user-facing text as fixed Russian strings. This includes the internal modulation page's group titles, radio buttons, combo box items, labels, units, checkbox text and accessible name, and the label changes on switching the modulated parameter or waveform. The translation tools cannot extract any of it, and no installed translation can replace it. We want every piece of human-readable text on this page translatable, like the other pages and the options dialog. Unit symbols and numeric defaults should stay as they are. The application can then ship in other languages, and Russian users see exactly what they see today.

Today TchPageIntMod builds all of its text with QStringLiteral. That covers the "Внутренняя модуляция" and "Отсчеты" group boxes, the "ОЗУ МК" and "ОЗУ ЦВС" radio buttons, the "Минимум" and "Использовано" labels, the waveform and modulated-parameter combo items, the "Частота модуляции" label and accessible name, the "кГц" units, and the duplex checkbox. The same holds in the handlers. cmbBox_IntModByPropertiesChange rewrites lblIntMod_ParamDeep and lblIntMod_ParamDeepDim, and cmbBox_IntModFuncPropertiesChange switches lblIntMod_OffDuty between "Скважность" and "Коэффициент". A literal is invisible to lupdate and never goes through a QTranslator, so this page can only ever be Russian.

The fix is to route each human-readable string through tr(), matching the sibling pages TchPageExtMod and TchPageTuning. The options dialog also uses tr(), and its free function uses QCoreApplication::translate with an explicit context. Here every string lives inside member functions of the page class, so tr() is the natural choice and gives the class its own context. I considered keeping QStringLiteral and adding a translation lookup elsewhere, but that would split the page's strings from the mechanism every other page now uses.

I keep some literals on purpose. Object names passed to NewNamed stay as they are, because the bindings and lookups depend on them. The default edit values "32" and "1", and FloatToStr(0.5), are data, not prose. The "°" and "%" units in the phase and amplitude cases are universal symbols and stay literal. "кГц", on the other hand, is a Russian abbreviation, so it goes through tr() both where the page is built and in the frequency case of the handler.

One edge case needs care. When the MK RAM radio is checked and cmbBox_IntModBy has only two items, rdBtnIntMod_ramXXXClick appends "Амплитуда" again. That re-added item must also use tr(), or after switching RAM sources a translated UI would show one untranslated entry. Nothing in this file compares item texts. ParamOf works from currentIndex, and the off-duty label is chosen from the waveform item index, so translated texts cannot break the logic. The same literal under tr() in one class context is a single source string, so translators see "Амплитуда", "кГц" and "Коэффициент" once each for this page.

I still need to confirm that TchPageIntMod, or TchPage, declares Q_OBJECT. Otherwise tr() resolves against a base class context and the .ts entries land under an unexpected name. The source file must stay UTF-8, since the Cyrillic source texts are now translation keys. I also need to check that the project's lupdate scan covers this file, so the new strings reach the .ts files. Any existing test that compares against the Russian texts should keep passing, because with no translator installed tr() returns the source text unchanged.

A test should pin down three things. First, with no translator installed, every label, combo item, checkbox text and the accessible name reads exactly as before. Second, toggling ramDDS then ramMK restores three modulated-parameter items whose third text equals the original one. Third, with a small test translator loaded for this context, the group title, the deviation label after switching to phase, and the off-duty label after picking the rectangle waveform come out translated, while "°" and "%" stay as they are.